The declaration and definition of RecognizeBatch put four parameters on the first line, and that line runs longer than the rest of the code. Both should wrap so the line stays within the usual width, with no change to the signature or behaviour.

RecognizeBatch takes the recognizer, the BatchRequest, the ResultMap, the int& exportMode and an optional stopRequested callback. Right now the declaration in the header and the definition in the source file both fit recognizer, request, results and exportMode on the first line, which makes it longer than the surrounding code. The cleanest fix is to move exportMode to the continuation line next to stopRequested, aligned under the opening parenthesis as before. I am not reordering parameters or splitting them one per line, because that would churn more than needed and could invite accidental signature drift between header and source.

Both places have to change together so they keep matching in form. The default argument for stopRequested stays only on the declaration. Nothing about types, names or order changes, so callers are unaffected. A build is the meaningful check here. There is no behaviour for a test to pin down beyond existing batch tests still passing.